Computing shortest-distance potentials can fail to finish when a distance becomes not-a-number. In the real semiring, a zero-weight arc meeting an infinite final weight makes zero times infinity, and a cycle through that state never ends. Every queue discipline should finish, and distances that are numbers should be kept.

Relaxation stops once `same(old, nd)` reports no change. In `TropicalCost` that means exact equality or a difference within `delta`. In `SemiringCost` it means the semiring's `equal` or the same `delta` test. A NaN fails all of these. NaN never equals anything, and `fabs(old - nd) <= delta` is false for it. So each pass around a cycle counts as an improvement, and the state is queued again forever. In the tropical case, infinities of opposite sign produce the NaN. In the real semiring, zero times infinity does.

Stopping the NaN at its source would mean touching `times` and every semiring's `plus`. A simpler fix is to treat a NaN candidate, tested as `nd != nd`, as no change in both cost types. A NaN then never displaces a stored distance, so finite results survive. A test should build the two-state cycle from a zero arc to a state with an infinite final weight. It should run queues 0, 1 and 4 and check that the result is non-null and that state 1's potential stays infinite.